Damaged Theora headers with zero-size pictures or a zero frame rate are already refused, but a header asking for an absurd frame rate is still accepted. Examples are a frame only once a century, or billions of frames a second. Such files should be rejected on open with the same "unsupported picture size or frame rate" error.

Today `TheoraDecoder::open` refuses a header on frame rate only when `fps_numerator` or `fps_denominator` is zero. Either field can still hold a huge value. A denominator near 0x7fffffff gives a rate so low that the next frame effectively never comes. A numerator that large gives frame durations near zero, which playback timing probably cannot cope with. Capping each field on its own would be wrong, because legitimate rates use large pairs such as 30000/1001. So I bound the ratio instead, using `fps()`, with a lower limit of 0.01 and an upper limit of 1000, defined as named constants next to `kMaxFrameSide`. I still need to confirm that `fps()` divides in floating point. The new conditions go after the zero checks in the same `||` chain, so short-circuiting means `fps()` is never evaluated with a zero denominator. The error message stays the same.

The test in `HeadersAskingForAbsurdSizesOrRatesAreRefused` should patch each rate field, at offsets 22 and 26, to 0x7fffffff and expect `openAndPlay` to fail. It should keep the existing zero cases alongside them.